Two benchmark sources each carry their own copy of the same helper widget, a black opaque area repainted from an image. One copy hard-codes its size as 371×457. The two can drift apart unnoticed. There should be one shared definition, and the benchmark that mirrors the container must still match the container's size.

Right now this benchmark defines a local `Area` QWidget. It builds an RGB32 `QImage` of `mdlSprite::kContainerWidth` by `kContainerHeight`, fills it black, sets `Qt::WA_OpaquePaintEvent` and places itself at 37,20. `paintEvent` draws the image. The memory-measuring source has a near-identical class with the literal 371×457. Two copies invite divergence. I'll move the widget into a shared header, `FloorArea.h`, under a `floorbench` namespace, and have both files use it through `using floorbench::Area`.

The shared header probably shouldn't pull in `mdlSprite` just for two constants, so it can carry its own `kAreaWidth`/`kAreaHeight`. That risks the header drifting from the container dimensions. To catch that, I add a `static_assert` here, where `mdlSprite` is already included, so any mismatch becomes a compile error. In the other file the alias sits inside its anonymous namespace and should resolve fine. The build files still need a look so that both targets find the new header. No runtime test is needed; the assert is the guard.